Smooth-fold bands (kind 7) currently have no model cascade of their aligned response designed on the control side, so the smooth engine has nothing current to follow. The control tick needs to keep each smooth-capable band's model in step with its settings and modulation. It must do this without ever making a tick long when many bands move at once, and offline renders must stay reproducible.

Today `provideBandStorage` only gives each slot its storage, and `runBandControl` only writes the records. Nothing designs the cascade that a band running smooth should follow. The slot side is getting a triple-buffered model handoff. There `provideModel` designs on the control thread and posts the result, and `takeModel` picks it up on the audio thread. So the control side must call `provideModel` for every band that `BandControl::mayRunSmooth` accepts, passing `BandControl::modelBand(inputs)`. In `provideBandStorage` I call it for every qualifying band, since that is where storage is set up too. In the tick, the models should be provided before the records that play them, so a record never runs ahead of a model fitted in the same tick.

A fit costs tens of microseconds and a few milliseconds for hard shapes. With every band modulated at once, refitting all of them per tick could stall the tick. So I cap the fits at `maxModelFitsPerTick`, which is 4, and rotate the starting band with `nextModelBand`. A band whose model is already current makes `provideModel` return false and does not count. The cursor only advances when the cap is reached, so starvation is avoided, and coefficients glide between refits. I use a count rather than a time budget so offline renders are deterministic. Tests should pin down three things: a band whose settings did not change causes no refit, all bands are refitted within a few ticks when all are modulated, and rendered output is identical across runs.